The line-number gutter beside the source view keeps the width it had when it was last laid out. When a document grows past 9, 99 or 999 lines, the new digits do not fit and the numbers get clipped until something else forces a relayout. The gutter should widen or narrow as soon as the digit count changes. Tests also need a simple way to read which numbers the gutter is showing.

Right now, when `blockCountChanged` fires, `LineNumberGutter` only repaints. `preferredWidth()` works out the width from the number of digits in `pane_->lineCount()`, but nothing tells the parent window to ask again. So painting happens at the old width. I'll keep the last digit count in a member, `digits_`, and recompute it from the count the signal passes, clamped to at least 1. I'll emit a `widthChanged` signal only when the digit count actually differs, so ordinary typing doesn't cause a relayout on every keystroke. The main window connects that signal to `layoutControls`. While I'm in there, I'll add a `static_cast<int>` on the `size()` result in `preferredWidth` so the `qsizetype` narrowing is explicit.

Testing the gutter through pixels is fragile, so I'm adding `shownNumbers()`. It turns the pane's `visibleLines()` entries into one-based numbers. A test should check three things: going from 9 to 10 lines emits the signal once, adding an eleventh line does not emit it again, and `shownNumbers()` matches the visible lines.